The verb test files each carry their own copy of the same table-driven scaffolding. That includes a `none` alias, a label/args/wire case struct with a loop that checks the compact dump, and a label/result/summary case struct with a loop that parses the result and compares the summary. The copies are already drifting. One file has a `ReplyCase`, another has local `Case` structs. Keep one shared version so new verb tests stay short and every file checks things the same way.

Today this file defines `none` as `std::nullopt`, an `ArgsCase` struct, and an `expect_wire` loop that dumps each `args` under a `SCOPED_TRACE` of its label and compares the result to `wire`. `RecordingSummary` declares its own local `Case` struct. It then loops, calling `Recording::from_reply(Json::parse(c.result), "c-1").to_json().dump()`. The originate and dial tests repeat both patterns almost word for word. For replies, the only thing that varies between tests is which `from_reply` is called and which channel is requested. So I'll put the helpers in a shared test header under a `test` namespace. The wire checker takes the list of cases. The summary checker takes the cases and a callable that maps the parsed result `Json` to the summary `Json`, and it handles the parse, the dump, and the trace itself. Each file then pulls the names in with `using` declarations.

A macro or a parameterised gtest fixture would also remove the duplication. Both would change how the tests read and report, and a plain function with a lambda keeps the labels and the exact strings next to each test. The cases themselves must stay byte-for-byte the same, including the "not an object" and "wrong member types" inputs falling back to `"c-1"` with a null `recording_id`. That way the refactor cannot change what is checked. The helper still has to call `Json::parse` on the result text and trace each label, so failures keep naming the case.